A file reader for the report format is being written, and the report model makes it slow and awkward. Every cell that goes in through the public setters is recalculated and announced to observers. That is wasted work while a file is still half read, and the formulas may point at cells not yet loaded. Handing the finished report over to the open document copies everything, even though the freshly read report is thrown away right after. The model should let a reader put cells in quietly, recalculate once at the end, and hand over its contents without a full copy.

Today CReport has a copy constructor and copy assignment that carry everything except the observers. Replace(const CReport&) assigns through that copy and then fires NotifyStructure, NotifySizes and NotifyProperties. A reader that builds a temporary report and passes it in pays for copying m_cells, the merges, the marks, the items, the bindings and m_graph, and then discards the source. Putting cells in one at a time goes through SetText and its siblings, which tell observers and recalculate on every call.

For the handover I will add a noexcept move constructor and move assignment that move each member the copy carries. m_backColour is plain data, so it is copied. The observers stay where they are, so each side keeps its own; that matches the copy semantics and the header comment. Move assignment checks for self-assignment. Replace(CReport&&) mirrors the copy overload and sends the same three notifications. I could clear the source and swap instead, but member-wise moves keep the two special members parallel with the copy pair, so a member added later is easier to notice as missing.

For loading I will add LoadCell(row, col, Cell). It returns false when IsInside fails. Otherwise it stores the cell through StoreCell and calls UpdateFormula, which probably only registers the cell's formula in the dependency graph and does not evaluate it. The reader calls RecalculateAll once every cell is in, and the header must say so. A test should load cells whose formulas point at cells loaded later, recalculate, and check the values. It should also move-Replace into a report that has an observer and check that the observer stays and hears StructureChanged, that SameContent matches the source, and that LoadCell outside the grid returns false.